The window's core logic still speaks Qt. Mouse handling in the main form takes Qt points and Qt button flags, panel hit-testing takes a Qt point, and the form even builds the panel tooltip text as a QString. So the core and its tests cannot be built or run without Qt, and the test fakes have to juggle Qt containers and string conversions. The core should work purely in its own plain geometry, button and string terms. Qt should appear only in the view layer that feeds it events and shows its text. Behaviour must not change.

Right now `FrmMain::MouseDown`, `MouseMove` and `MouseUp` take `QPointF` and `Qt::MouseButtons`. They offset positions by `frame_.Where().topLeft()`, round with `toPoint()` before `controls_.HitTest`, and test release position with `QRect::contains`. `MouseUp` clears `pressed_` when `buttonsStillDown == Qt::NoButton`. `PanelAt` takes a `QPoint` and checks `pixels.y() >= strip.top() && pixels.y() <= strip.bottom()`. `PanelToolTip` assembles a `QString`, either from `KindOf(shown.code).toolTip` or, for drives, from the drive letter followed by the mount point or "no drive has this letter". Every one of these ties the core header to `<QPointF>` and `<QString>`.

The plan is to move the form onto the core's own value types: `PointF`, `Point`, `Rect`, and `MouseButtons` with `kNoButton`/`kLeftButton`, from a new `core/mouse_buttons.h`. `WindowFrame` is converting alongside, because `Where()`, `Image1_MouseDown` and `Image1_MouseMove` pass these types through, so both sides have to agree. The arithmetic stays the same: subtract the window's and the logo's top-left, scale by `kTwipsPerPixel`, and compare `pinnedFrom_` as an optional point. I could add Qt-converting overloads to the core instead, but that keeps the dependency, which is the thing I'm trying to remove.

Bounds are the risky part. Qt's `QRect::bottom()` is the inclusive last row, top plus height minus one. In the new `PanelAt` I'm writing `pixels.y >= strip.y && pixels.y < strip.Bottom()`. That matches the old check only if `Rect::Bottom()` is the exclusive edge, y plus height, which I believe it is but must confirm. `Rect::Contains` needs the same half-open reading to match `QRect::contains` on the right and bottom edges, and `PointF::Rounded()` has to round to nearest the way `toPoint()` does, including how it handles halves and negatives. Negative positions do occur, since drags aren't limited to the screen.

`PanelToolTip` has no sensible Qt-free form that is worth keeping in this file. It exists only to produce text for a Qt tooltip. So I'm taking it, and its declaration, out of `FrmMain` and leaving `PanelAt` with a shorter comment. The wording, including the letter-colon prefix and the absent-drive phrase, probably belongs in the view that shows the tooltip. I still need to check where the view asks for it and make sure it gets the same text from `Shown(panel)`, `IsReadingKind`, `IsDriveKind`, `KindOf` and `DriveLetter`.

Other things follow from this. The header drops its Qt includes, and `WindowMoved`, `OnRepaint`, `ScreenOf` and `WindowPlace` switch to `Rect`. The test fakes swap `QMap`/`QString` for `std::map`/`std::string`, and their screen for `Size`/`Rect`/`std::vector`. The view layer must translate Qt events into these types, and that translation is where a mistake in button mapping or rounding would hide. While in `WindowFrame`, the repeated fit-and-move in `ScreensChanged` and `ComeBack` becomes one helper.

Tests should pin down the edges. A point on the last row of a panel strip must map to that panel, and the first row below it must map to the next panel or -1. A release on the last pixel column and row of a control must count as inside, and one just past must not. Positions at .5 must round the same way the old code did. A release with a button still down must keep `pressed_`, and one with no buttons must clear it. A logo drag must move only with the left button alone. The tooltip text for a drive, an absent drive and a non-drive reading should be checked wherever it now lives.